Batch mode cannot be pointed at a PDF file when run from the command line. Users want to give a destination path on the command line so that unattended batch runs can print to a chosen PDF file. A missing or empty path should give the usage message and fail.

Right now `batchmode::run` takes the argument list as it is and treats the first entry as the command, with everything after it as files. Nothing on the command line reaches the print settings, so a batch run can't be told where its PDF output goes. The app state is getting a `printing` member of type `PrintSetup`, and that gives me a place to put the path. I'll copy the incoming list and look for the print-to option anywhere in it. If I find it, I take the next entry and remove both entries, so the existing command and file parsing stays as it is. An option with no value, or with an empty value, prints `Usage` and returns 2. That matches how an empty argument list is already handled.

The path should only be applied after LOADSETUP runs, because that command probably resets state and would overwrite it. I store it through `absolute()`, so a relative path given from the shell means the same thing later. Only the first occurrence is taken. A test should check that the option works in any position, that its value does not become one of the files, that a trailing or empty value returns 2, and that `outputPdf` stays untouched when the option is absent.